Today the world file's text is scanned twice when its playback nodes are needed. That happens once inside readWorld and again by both `ktrt check` and the play setup to find where the KTAnimationPlayback nodes stand. The text should be read once, and callers should get the node positions from that same read. That way the two passes cannot disagree and the work is not repeated.

Right now readWorld runs checkWorldText(path) on a regular file only for its findings and throws the playback positions away. Afterwards `check` calls checkWorldText again with a vector when the read succeeded. registerWorldAnimations does the same on its own, relying on readWorld having already reported the findings. checkWorldText already accepts an output vector for the PlaybackText entries, so the natural fix is to thread one through readWorld. I'll add an optional pointer, defaulting to nullptr next to findings so existing callers stay unchanged, and forward it in the regular-file branch. The header then needs WorldChecker.h for PlaybackText.

registerWorldAnimations then takes the written positions as a parameter instead of rescanning. TimedPlayback::openWorld collects them from readWorld and passes them on. One edge case is that the vector is filled only in the regular-file branch, so other inputs leave it empty. `check` used to fill its vector only when the read succeeded, and now it may receive entries even when readWorld fails, which probably needs a look. A test should pin down that the findings and the playback positions both still come out from a single read.